Each time a pending wallet's values are read for crash recovery, the recovery link looks up every field of the dataset by name. This happens for every changed row on every change-log update, so the work piles up as the change log grows. Reading wallets should stop repeating those name lookups while still giving the same results.

Right now WalletOf calls FieldByName for ID, each amount field, NOM, PRENOM, BADGE, servicedes, SService, annee and Trimestre on every call. ChangeLogChanged does the same lookup for ID on deleted rows. It calls WalletOf for each dirty row, or for every row when FWhole is set after a reset. The field positions only change when the selection changes, so looking them up once per row is wasted effort.

I'll put the indexes in a struct and fill it lazily from a const accessor, Fields(). The cache is a mutable std::optional, because WalletOf is const. I could look the indexes up in Open instead, but then a reset with a different column set would leave them stale. Clearing the optional in the Reset handler covers that, since Reset already marks a new selection. The amount indexes go in a std::array<int, 3>, which must match the size of AmountFields. A test should check that wallets read after a Reset that reorders columns still come out with the right values.